The command line's options are each written out three times: in the hand-written usage line, in the hand-written --help text, and in a parser that handles `--connections` and `--service` by hand, both as "--opt value" and as "--opt=value". Nothing keeps these three in step, so adding or rewording an option means editing every copy and hoping they still agree. I want one description of each option to drive the parsing, the usage line and the help text. What users see should not change: the same usage line, help text, error messages and exit status 2.

Today the header holds `usageText` and `helpText` as inline string literals. `parseArguments` walks the arguments by index. For `--service` it accepts the value either as the next argument or after `=`, then hands it to `parseServiceAddress`. `--connections` works the same way, but the value is checked for a whole number from 1 to `maxConnections`. Anything else gets "unknown argument". So each option exists as a help line, a synopsis fragment and a branch of the loop, and the only thing keeping them consistent is care.

The project now has a shared option table for this, and the map service's options are moving onto it too. Each entry carries a name, a placeholder, help text and a callback that takes the value and returns either nothing or a refusal. It also has flags for whether the option repeats and whether it appears in the synopsis. I'll write an `optionTable(Options&)` whose callbacks store into the `Options` they capture. The same table then feeds `synopsis` for the usage line and `optionLines` for the help. I could have kept the hand loop and only generated the help, but then parsing would still be a separate copy. Using the shared parser also gets both value forms handled in one place.

The output has to match what users see today. The help's continuation lines were indented 19 columns, so `helpColumn` is 19. "  --help" padded to column 19 gives the same spacing as before. The usage line must stay on one line, because refusals end with it. So I'll pass a very large width to `synopsis` and then append the "(N tiles at once, 1 to 6, default 2)" note. `--help` and `--version` are marked as not in the synopsis, so the bracketed part should still read "[--connections N] [--service HOST[:PORT]]". The service help keeps the `PELAGRIN_SERVICE_PORT` and `PELAGRIN_MAP_SERVICE` macros. The texts become runtime values, so the header declares them `extern` and this file defines them. `helpText` is built from `usageText`, which is defined earlier in the same file, so their order is fine. Other translation units reading them during static initialisation would not be, and that probably needs a look.

The messages must stay word for word. I'll keep them by building each through `refused(...)` and taking its `.text`, so the usage line is still appended. A `Wording` supplies "unknown argument \"…\"" and the "needs" message. The missing-value message depends on the option: "HOST[:PORT]" for `--service`, "a number" otherwise. The final refusal becomes a BadInput error with exit status 2.

`--help` and `--version` are answered before parsing, so I'll drop the last two table entries before calling `parse`. That way they stay in the help but are treated as unknown here, as before. The `resize(size - 2)` relies on them staying last, which is worth a comment.

Edge cases. "--service=" passes an empty value through, as the old `mid` did. "--connections --service" still takes "--service" as the value. Since no operand handler is passed, a positional argument is still reported unknown. A test should compare the generated `usageText` and `helpText` with the old literal strings exactly. It should also check each refusal text for a missing value, a bad number, an unknown argument and a bad address. Finally, both value forms should store into `Options`.